The comments above the sidebar test slots have grown into small paragraphs. They restate details the test bodies already pin down: pixel widths, border colours, step sizes, references to other test files. They are slow to scan and likely to drift out of step with what the tests really check. One comment says the theme colours "the text and the panels", but the visible checks only look at panel tints. Each test should instead carry a short summary of one or two lines naming the behaviour it guards. The test bodies themselves stay the same.

Every private slot in TestSidebar opens with a multi-line comment that tells the whole story of the test. The one on slidersShowAndMoveByWholePoints covers four things: whole points beside the slider, the exact value for screen readers, no echo of a set value as an edit, and the arrow and Page key steps. customSheetComesAndGoes mentions window-modal, 250 px wide, the white border while the sheet is up, and fresh creation on each opening. layoutAndTabOrder spells out 200 px, 16 px, two swatches a row, and the scroll bar taking room of its own. The assertions already carry all of these details, so the comments duplicate them in prose.

The trouble with that duplication is drift. A comment that quotes a number or a colour has to be edited whenever the test changes, and nothing checks that it was. followsTheThemeExceptTheSwatches shows the risk. Its comment claims the theme colours the text as well as the panels, yet the checks I can see compare panelTint lightness. Unless I find a text-colour assertion elsewhere in that slot, the comment promises more than the test proves. I will narrow it to the panels and the fixed swatch colours.

I considered moving the details into the slot names or the _data row names instead. That would widen the change into the test bodies and data tables, which is not the goal here; the names already read as summaries. So I am changing only the comments. Each becomes one line, or two where a second clause carries real weight. customSheetComesAndGoes keeps both "applies at once" and "leaves the background alone on close without a change", because the data rows over closeKey exercise exactly that split.

Some details simply go. The pointer to tst_accessible_names in the swatch-selection comment drops out. It says where names are covered rather than what this test does, and it is probably easier to find by searching than by reading the comment. The 250 px width and the white border no longer appear in prose. The border becomes "selected while up", which is the behaviour, not its look. backgroundPaintsItsStyle loses the clause about the screen's way and the layout test, leaving only what the pixel comparisons check. The inline comment inside coloursApplyAsTheyChange about Qt's dialog reporting in steps stays, shortened. It explains why onTheWay is taken after setCurrentColor rather than expecting exactly one edit, and a reader would otherwise wonder.

Edge cases matter only for accuracy, since no behaviour changes. I need each short comment to say nothing the test does not check. pictureIsAppliedAndKept says the picture is kept across a change of kind, which the old text framed as a trip away and back. startsFresh says the sheet starts the same each time and applies nothing until a change, matching the closing check on sheet.edits being empty. closingWhileReadingDropsThePicture reduces to one clause. The late picture going nowhere is what its assertions cover. I should also read each slot once more to confirm that none of my wording claims a check that is absent. The theme one is where I already caught such a gap.

No other file needs to change for this. No test should change either: the assertions, data rows and slot names stay as they are, so the suite behaves exactly as before. All I need to confirm is that it still builds, which is trivially true for comment edits, and that every new summary matches its test body.